Loading a large buddy list on sign-in is more expensive than it needs to be. The roster copies each buddy it is given, and its two lookups (by member key and by login id) each spend per-entry allocations on nodes and key strings. Lookups also insist on a full wide string, so callers with a literal or a slice must build one first. Sign-in with thousands of buddies should cost little more than the buddies' own texts, and log-out should free it all at once. Walks must still visit buddies in member-key order, and insert-never-replaces must still hold.

Today BuddyRoster keeps two std::map objects. m_buddies maps the member key to a Buddy held by value, and m_byId maps the login id to a Buddy*. AddOrUpdate takes a const Buddy& and stores a copy under the key. If the key is already present, nothing changes. If the id is already indexed, it keeps pointing at the first buddy. FindEntry and Find take const std::wstring&. Entries() hands out the map itself, and ForEach walks it in key order. That gives a tree node plus a heap key per buddy in each map, plus a full copy of every buddy text, even though the LSTA fill builds each Buddy only to discard it.

I want the buddies and the texts of both indexes packed into a std::pmr::monotonic_buffer_resource. Nothing erases single entries; only Clear removes them. So an arena that releases everything at once fits the lifetime exactly. Both indexes become TextIndex<Buddy>, keyed by text views that a private Keep copies into the arena. I still need to check what TextIndex guarantees about lookups and stable pointers before relying on it.

Key order is the one property a hash index loses. So I keep m_order, a vector holding every buddy once with the key it was stored under, plus a m_sorted flag. A walk sorts it first, and only when something came in since the last sort. Bulk inserts then cost an append each, and the order is paid for once per walk rather than once per insert. A std::pmr::map over the arena would keep the node-per-entry shape and the per-insert tree work, so I prefer the lazy sort. The order stays wide-string order, so "k10" comes before "k2".

Several edge cases need care. The arena does not run destructors, so the roster needs a user-declared destructor and a DestroyBuddies step that Clear shares. Copying must be deleted because the indexes point into this roster's arena. The new rvalue AddOrUpdate may be passed buddy.Key as its own key, and that string is moved away during the insert. The key must therefore be kept in the arena before the buddy moves, and the stored Key must still read correctly afterwards. A repeated key must leave everything as it was, including the order vector. ForEach re-reads the size on each step, but a buddy added mid-walk lands unsorted at the end, so I document that it may be missed. Clear must still empty both indexes and the order, and pointers handed out earlier become invalid, as the existing comment already says.

Other code has to follow. Entries() goes away, so any caller that iterates the map needs a look and probably moves to ForEach. Lookups take std::wstring_view, which existing std::wstring callers convert to for free. A Reserve lets the LSTA fill size things once, and FillBuddyModel should move each buddy in. Along the way, ParseLstaPayload can read records in place and reserve buddies only as far as the remaining bytes could hold them, and BuddyGroupList gains a moving InsertEntry.

Tests should pin down several things. Walks must come out in member-key order whatever the order of adding, including keys added after a walk, before and after every existing key. A repeated key must change nothing. Clear must leave an empty walk. Finally, storing a moved buddy under its own long key must leave FindEntry and Find returning the same buddy, with its Key and Name intact.